Reading a period's totals has two ways to get the same numbers: the separate sums and days reads, and a combined read that returns both from one statement per part of the period. The combined path needs casts, NULL padding and its own test, and its callers pass pointers. Drop it: callers read the sums and the days separately, with the same results.

Right now `PeriodTotals::sums` and `PeriodTotals::days` both delegate to `read(Sums*, QList<Day>*)`. For each part of the period, `read` builds a UNION ALL of a sums row with a NULL day and the day rows padded with `NULL,` for every category. Because of that union, `sumOf` wraps every sum in `CAST(... AS BIGINT)`. Its comment says a server sums whole numbers as decimals and would turn the day rows into decimals too. `fTongJi::cmdOk_Click` and the `summaryRecords` benchmark call `read(&sums, &days)`, and the `summaryPlan` benchmark imitates the merged statement on a server. I'll remove `read`. `sums()` will build its own selects: the `jimian_days` sums for the whole days plus a `count(*)` and sums per piece from `jimian`. Since no union mixes row types any more, `sumList` can drop the cast and just take a column prefix. I still need to check that a decimal sum from a server turns into the right units. `days()` probably gets its own statement like the one the plan benchmark already uses.

The callers then read sums, set up the viewer, and read days for the chart, reporting either error the same way. The benchmarks run the three plain statements for every backend. The test in `periodTotalsEqualTheReceipts` should pin down three things. The sums must match the receipt count, the total, and `countStatement`. The days must match the per-day totals. They must also stay in date order, with the partial first and last days in place. The check that reading alone equals reading together goes away, since nothing reads them together.